On the DVR registration page, the port field seems to stop short of five-digit ports, so a DVR listening on a port such as 27100 cannot be registered. Every valid port from 1 through 65535 should be accepted and stored as typed. Port 0, or any number above 65535, should be refused with the focus on the port row, as an empty port already is.

The new-DVR check is driven by a table of cases. Each case gives the row to fill, the text to put in it, and the row expected to be refused, with -1 meaning nothing is refused. Row 6 is the port, and today only an empty port is listed as refused there. In the page test, the port row's editor flags move from 0x40019 to 0x50019. The high part probably holds the editor's maximum length, so the field is probably limited to four digits now. Raising that limit to five means a typed value can reach 99999, which goes past what a WORD port can hold. So the check has to refuse anything above 65535, and 0, rather than let PortFromText quietly wrap or truncate it.

The boundaries to pin down are 0 and 70000, which must be refused at row 6, and 27100 and 65535, which must be accepted. I also want a direct check that PortFromText("27100") returns 27100. That catches a conversion that still assumes four digits or a narrower type. The editor test types "271009" and expects the field to keep "27100", and it checks that ending the edit stores that text in the port row.